The echo canceller's filters run on the media threads of the two patches, while commands and the start and end of a call's media change its settings from other threads. Several setters still touch shared state with no lock. These are the delays, the default pin state and the reset at the end of a call's media, which closes the loudspeaker state file while the other patch's filter may still be using it. Setting a test tone also reads the clock rate unguarded. Every such access should be properly ordered, so that a thread-sanitizer run of the test suite stays clean and calls cannot corrupt the canceller's state.

Today SetTXDelay, SetRXDelay, SetMicDelay, SetDefState and ResetGPIO write their fields with no lock at all. ResetGPIO closes m_spkFd and sets it to -1 at the end of a call's media, while the other patch's filter can still be running. SetDataSize does take m_stateMutex. SetTestSignal holds only m_testMutex, but it reads m_clockRate, which belongs to m_stateMutex. The header's rule is that m_stateMutex guards the state and m_testMutex the tone, that the loudspeaker filter never waits for the tone lock, and that the two are never held together. So the plain fix is to take m_stateMutex in each unguarded setter and in ResetGPIO. The header should say that this lock also covers the line and the state file, with m_spkFd marked as m_stateMutex's. m_gpioFd is set up before the filters run, so I only note that beside it.

SetTestSignal is the awkward one. Nesting m_stateMutex inside m_testMutex would break the never-together rule and open a lock-order hazard against the filters. Instead I copy m_clockRate under m_stateMutex, release it, and then work under m_testMutex with the copy. That copy is only as current as the moment it is read. m_dataSize belongs with the tone, because the tone fills whole frames. So I move the field into the m_testMutex group and have SetDataSize lock m_testMutex. The tone code that reads m_dataSize probably already holds m_testMutex, but I still need to check every other reader of the field.

The test should start a media thread that feeds SentPacket and ReceivedPacket in a loop. Meanwhile the main thread cycles through the setters other than SetDefState and SetGPIONum, including clock rate, duplex and transistor modes, the tone on and off, and periodic ResetGPIO calls. It relies on the thread-sanitizer pass of the suite to flag any access the locks do not order.